The game-over tick, the winning team and the banned heroes of a demo can differ depending on which call fills them first. If a dataset load runs before anything asks for the outcome, its own message handling fills them. Otherwise a separate scan does, and the two do not agree on which game-over message counts when a demo records several. The same demo should always give the same outcome, whatever the call order, and so should the pregame offset and regulation clock derived from it.

Right now the record holds the outcome as loose fields: outcome_scanned, game_over_found, winning_team_num, game_over_tick and an optional list of banned ids. Two writers fill them. The scan walks the whole stream, and the last game-over message that decodes wins. The loader pass keeps the first one that decodes and ignores the rest. When a demo has more than one decodable game-over message, game_over_tick depends on call order. In this file that tick feeds the match clock read in match_clock_at_last_update and the value returned by pregame_offset. In regulation_clock it matters through that clock read, and also when no clock was read at game over, because that function then falls back to counting unpaused ticks up to the game-over tick.

I want one outcome value built by one rule, and I want both paths to produce it from the raw messages. The loader pass should only collect the game-over and banned-heroes messages into that shared type, and the record should hold a single optional outcome. I could just relabel the loose fields and have the loader copy them over, but that keeps two decode rules alive. It is the same shape as today and would drift again. Here the three functions stop reading game_over_found and game_over_tick. They ask an accessor for the game over instead, and the accessor returns none until the outcome is filled. That ordering is fine. match_clock_at_last_update calls scan_game_outcome before it reads the game over, and pregame_offset and regulation_clock call match_clock_at_last_update before they read it.

A test should use a demo with two decodable game-over messages and check that the game-over tick, the winner, pregame_offset and regulation_clock match whether a dataset load or the game-over property comes first. It should also check that a demo with no game-over message still gives none from all of them. Which message the shared rule picks still needs a look in the new type.